When a bundle's model gives an output that is not single precision, the error message should name both the model and that output's real name, always in the same form. Today each caller writes its own label. The stream encoder's width output is called just "wn output", not the name the bundle declares for it. Because of this, a bad bundle is hard to diagnose.

Today `floatData` takes one `what` string and throws "<what> is not single precision". Every caller builds that label by hand. Most write a literal such as "a2x_dec: m". `Stream::contexts` joins "a2x_enc_stream: " with `ctxName_` into a temporary string. The width output uses the fixed text "a2x_enc_stream: wn output" instead of `wnName_`. So the wording depends on each caller, and one refusal names an output the bundle may not call that. I will split the label into a model argument and an output argument, and build "model: output is not single precision" inside `floatData`. The format then lives in one place, and no caller has to join strings. Fixing each caller's literal would leave the format open to drift again.

Every call site has to change: w2v, w2v_win, a2x_enc_stream for both outputs, and a2x_dec. The width refusal will then pass `wnName_.c_str()`. Taking `c_str()` is fine, since the pointer is only read during the call. The header's declaration does not mention std::string, so I mean to drop its `<string>` include. I still need to check that nothing else in the header, and nothing that includes it, relies on that include. A test should feed the stream a model whose width output is not float, and check that the message carries "a2x_enc_stream: " followed by the declared `wnName_`.